Sounds requested through the resource manager never load: the sound-loading entry point always returns nothing, so the game runs silently even on machines that have a working audio device. Bundled sounds should load whenever a mixer is available, and cleanly yield nothing when none is.

Right now loadSoundInfo in this file is a stub that returns nullptr. The font loaders next to it, loadVariableFontInfo and loadTrueTypeFont, are stubs too. The resource manager lives in core and should not know about OpenAL. The new mixer opens the device and then has to supply sound loading, and it can only do that after the device has actually opened. So I'd rather not have ResourceMgr call the media code directly. Instead the mixer registers a loader: SoundMgrImpl::init installs OALSound::loadFromBundle through a new ResourceMgr::setSoundLoader, but only when initOpenAL succeeds. If the mixer is unavailable, no loader is set and loadSoundInfo keeps returning nullptr.

Sounds load on the resource loader thread while the mixer is set up on the main thread, so I hold the function pointer in a std::atomic. The header needs to declare SoundLoader and setSoundLoader. The font stubs move out to ResourceMgrFonts.cpp, and that file needs checking. Tests should pin three things: nullptr with no loader, the path, info and id forwarded unchanged, and nullptr again after setSoundLoader(nullptr).